The Objects dialog of the drag-and-connect editor has no context help. The list, the Add, Rename and Delete buttons, and Close all lack help topics, so pressing F1 or asking "What's this" on them gives nothing. The Connectors dialog has the same gap. The two dialogs also build the same window, footer and button behaviour, and each keeps its own copy of the rename, delete and caption-check rules. Those copies can drift apart. The wanted result is that every control in both dialogs opens its help topic, while both dialogs keep their current look and behaviour and stay in step with each other.

Right now TObjectsForm sets itself up by hand. It sets the object name, the title and a Tahoma font of 11 pixels, and fixes its size at 484 by 273. A local actionButton helper places three buttons at y 216. The form builds its own sunken line and a default Close button, which connectSignals wires to accept. TConnectorsForm repeats almost all of this word for word, including an identical actionButton in its anonymous namespace. Neither form gives any control a help context. That missing help is the reported problem, and the duplication is the reason adding help would mean editing the same thing in two places.

CaptionListEditing is already the shared helper that both forms create with their list, Close button and dialog. So I want it to own the common dialog frame as well. I'll give it three static functions. SetUpDialog takes the name and caption. CreateFooter takes the Close help context and returns the line and Close button in a small DialogFooter struct. CreateActionButton takes the left position and a help context. The footer also connects Close to accept, so that connection leaves connectSignals. I could instead add HelpSystem calls inside each form's private helper, but that keeps two copies of the code. A common base dialog class is another choice, but the forms already derive from TUIStateForm, and static helpers avoid changing that hierarchy. The forms still keep their pnlLine and cmdClose members, because other code may use them.

The per-row logic moves into the helper too. SelectedRow returns the current item's row while it is selected, or -1 otherwise. RenameSelected starts an edit only when a row is selected and no edit is running. DeleteSelected asks the Yes/No warning and, if the answer is yes, calls a callback so the frame can drop its data. It then takes the item out of the list and reselects through SelectAfterDelete. AcceptedCaption trims with FillInTheBlankState::TrimControl and warns when the result is blank. The form's own edited handler then restores the old caption, just as it does now. The null check on m_frame stays in acDeleteObjectExecute, because only the form knows about the frame. FillInTheBlankState is then no longer needed in the form, and neither are QFrame and QScrollBar.

The buttons now follow their action's enabled state through a connection to enabledChanged. That lets refreshActions stop copying enabled flags onto cmdRename and cmdDelete by hand. One edge case needs care. The enabledChanged signal only fires when the state changes, so a button starts in step only if its action starts in step. Both begin enabled, and the update functions later set both through the action, so that holds. I also need to keep the order of checks in delete. The selection and editing checks must still come before the question box, so that no prompt appears while an edit is open.

The help contexts for Objects are 457 for the list, 453 to 455 for Add, Rename and Delete, and 456 for Close. Connectors uses its own numbers, 458 to 463, which also cover its type combo. The Connectors form has to change in the same step so that both forms use the shared helpers and the old copies are gone.

A test should check each widget's help context and the geometry of the buttons, line and Close. It should confirm that Close accepts the dialog and that disabling an action also disables its button. For delete it should check that the frame is called with the right row, that nothing happens when the answer is No or an edit is running, and that a blank rename gives a warning and puts the old caption back.